In the app control properties dock, plugin controls only get an inline editor for their list-style properties. A colour property such as a chart's Tint shows as a plain table cell, so the user cannot pick a colour the way they can in the main property inspector. Colour properties on plugin controls should open the colour picker. The chosen value should be committed to the control and show up again when the table refreshes.

FillPluginTable builds a row per description entry. Today only entries that map to a combo box get a cell widget, and it commits through CommitPluginValue inside guarded. Every other entry falls back to a plain table item. RefreshValues mirrors this: it updates a QComboBox when one exists and otherwise writes into the item text. Colour entries arrive with Kind set to TValueListRow::TEditKind::Ellipsis and EditorType "color", but nothing handles them. I'll reuse TEllipsisEditor from the inspector items header, constructed with PickColor, so the dock behaves like the main inspector instead of needing a second colour widget. On edited, I'll read Text() and commit it through the same guarded CommitPluginValue path. I'll capture the name by value because the loop's entry goes away.

RefreshValues also needs a branch that detects the ellipsis editor and calls SetText. Otherwise it would reach for pluginTable_->item(row, 1), which is probably absent or stale for that row. I'm limiting this to EditorType "color" on purpose. Other ellipsis kinds would need other pickers and can keep the plain cell for now. The test should find the Tint row and check it holds a TEllipsisEditor. It should then answer the colour dialog with a fixed colour, call RunEdit, and assert that GetCompPropValue("Tint") returns the lowercase hex string.